The lyrlog command-line logger cannot publish its readings to the lab's MQTT broker, even though the publishing recorder already exists. A user should be able to turn publishing on from the command line, with options for the broker URL, bench name, topic prefix, TLS files, user, password file and outbox. `--help` should describe each option, and the end-of-run summary should report how many readings were published and how many are still waiting.

The resource ID header already has lyrlog's help strings, ending at IDS_LYRLOG_HELP_HELP = 2817, and a separate block for publishing messages starting at IDS_PUBLISH_BAD_URL = 2900. lyrlog's option table gets new entries for the broker URL, bench, prefix, CA, certificate and key files, user, password file, outbox and outbox size. Each entry needs a help string ID, and the summary needs one more string. I am putting these eleven IDs in their own block at 2950 through 2960, just before the publishing block. Numbering on from 2818 could collide with whatever follows lyrlog's range, and 2950 sits clear of the 2900 publishing messages, assuming nothing else already uses 2950–2960; I still need to check that.

The string table needs a matching entry for every ID, including the summary text. Its two lines take %1 for acknowledged readings and %2 for readings still in the outbox, and PublishSummaryText formats them. The option labels must stay short, because they have to fit the 18 columns of --help; that is why the options are --prefix and --passwd-file.

A test should check that every new ID resolves to a non-empty string. It should also check that the summary substitutes both counts, and that --outbox-size accepts 1 and 4096 but rejects 0, 4097 and text that is not a number.